The offline message file's positioned read and write each carry their own copy of the same retry loop. That loop keeps going after short transfers, retries on EINTR, and stops on failure or when no bytes move. The two copies are already worded differently, and any fix to one can easily miss the other. I want a single shared definition of the retry rules, used by both read and write. Callers must see exactly what they see now: read returns the bytes read or -1, and write returns true only when every byte was written.

Right now `ReadAt` loops on `::pread`, advancing both the buffer pointer and the offset by `done`. It retries when errno is EINTR and returns -1 on any other error. It stops at a zero return, treating that as end of file, and returns the count read. `WriteAt` runs the same loop around `::pwrite`. The only differences are that it returns false on error and returns false on a zero return, so it does not spin when no progress is made. Otherwise it returns true once `done` reaches `count`. Apart from those two exits the loops are identical, though only `ReadAt` explains the short-transfer case.

I plan to pull the loop into a template in an anonymous namespace. It takes `count` and a callable that is given the bytes moved so far and returns the `ssize_t` from the syscall. The template yields the total moved, or -1. `ReadAt` passes that result straight through. `WriteAt` compares it against `count`, and that comparison keeps every old exit. On error, -1 never equals `count`. On a zero-byte write, the loop breaks with `done` short, so the result is false, as it was. On full success the result is true. A `count` of zero still means no syscall: read returns 0 and write returns true. I prefer a lambda to passing a function pointer with a flag for read versus write, because each call site can then keep its own pointer type (`char*` or `const char*`) and the template needs no branch. It also needs a header for `std::int64_t` and `ssize_t`; the existing includes probably already provide them, but I should check.

No caller should need to change. Tests should check that a short file reads back only the bytes present without reporting an error, and that a write fully lands. It would also help to keep coverage where a write failure surfaces as false. EINTR and partial transfers are hard to force on a regular file. The existing offline store tests, which replay stored messages through these calls, are probably the main guard here.